Both shells of the main window, Qt and Win32, each build the engine's wiring themselves. Each holds an error reporter and a notification channel on the window's thread, closes them in its destructor and forwards notifications to the core. The rules for this are duplicated in every shell and easy to get wrong. The core should own that wiring. The shells should supply only their thread and the error boxes.

Today the Qt window's private part holds a QtOwnerThread, a QtErrorReporter and a SerialOwnerChannel. They are declared ahead of the core so that they outlive the engine. The constructor builds the channel with a lambda that calls m_core.OnNotification, and hands the reporter to m_core.Port(). The destructor closes both so that anything in flight returns before the engine stops its thread. The Win32 window does the same, except that it routes notifications through SendMessageW and checks for SPN_* messages in OnMessage. Because the core already has the window and its shell, it can own the channel and the reporter itself, built from the owner thread it is given.

In this header I drop the reporter, the channel and the OwnerThread include. I keep m_ownerThread ahead of the core, because the core's hand-overs still run on it. The Private struct gains an ErrorMessage override on IDialogShell, so the core asks the shell for error boxes. On Qt that maps to m_pBoxes->Error, which keeps SetMessageBoxes working for test doubles. The core's constructor then takes the thread by reference, and SetPortTable moves onto the core. It is worth checking that the core's destruction still closes the channel and the reporter before the engine stops. A test should pin down that engine errors reach the injected boxes' Error and that notifications still reach the core.